The include guard in the runtime config header still uses the old NODE_DESKTOPNODE_RUNTIME_CONFIG_H_ name, which no longer matches the header's location under a config directory. Rename the guard so it follows the path-based convention and cannot clash with another header.

The header holding the desktopnode Config record and its defaults function is guarded by NODE_DESKTOPNODE_RUNTIME_CONFIG_H_. The guard name probably predates the header sitting in a config subdirectory. The project appears to derive guard names from the path, so the guard should become NODE_DESKTOPNODE_CONFIG_RUNTIME_CONFIG_H_. The mismatch also carries a real risk. If another runtime_config.h ever sits directly under the desktopnode directory and follows the same convention, it would pick the same macro, and whichever header is included second would silently vanish.

I only rename the macro in the #ifndef, the #define and the trailing #endif comment. The namespace and declarations stay untouched. I will need to grep for the old macro name in case some file tests it or predefines it, though that would be unusual. The other moved headers probably need the same treatment. No behavioural test applies. A lint check on the guard names, or a build that includes this header next to its neighbours, would confirm the change.